The off-screen back buffer's colour lives in a renderbuffer, so presenting it only works through a framebuffer blit. Some presents need to draw the finished frame with a shader, for example where a blit cannot reach, and that cannot be done now. The colour needs to be sampleable, with rendering into the buffer working as it does today.

Today GlBackBuffer creates its colour attachment with createGlRenderbuffer, allocates it as GL_RGBA8 at the fixed width and height, and attaches it to the framebuffer as GL_COLOR_ATTACHMENT0. A renderbuffer cannot be bound for sampling, which is why present has to copy it with a blit. I will make the colour a 2D texture instead: createGlTexture with GL_TEXTURE_2D, immutable storage from glTextureStorage2D with one level of GL_RGBA8 at the same size, and attachment through glNamedFramebufferTexture at level 0. The depth-stencil attachment can stay a renderbuffer, because nothing needs to sample it.

Using a texture keeps the blit path working. A texture colour attachment is still a valid blit source, and the completeness check that follows should pass as it did before. The header has to change the member to GlTexture and expose colourTexture() so that a present can bind it. I also need to check that GlTexture and createGlTexture exist with that signature. The texture has a single level and no sampler parameters set here. A shader present probably has to set filtering itself or use texelFetch, because the default minification filter expects mipmaps. A test should confirm that the framebuffer is complete, that cleared colour reads back through both the blit and the texture, and that the texture reports the expected size.